Loading a database image reads the whole file into a string first sized to the file. Resizing zero-fills every byte, and the read then overwrites it, so large images take two full passes of memory writes. Opening large files should fill the contents in one pass and stay correct for empty files.

Today readFile opens the file, stats it for the size, calls contents.resize(st.st_size), and then loops on ::read until the buffer is full. The resize zero-initialises the string, so each byte is written twice, and that cost grows with the image. I want to map the file read-only with mmap, MAP_PRIVATE, and hint MADV_SEQUENTIAL. Then contents.assign copies the data straight from the mapping, which writes each byte only once. After that I unmap and close. I keep the existing resize-and-read loop as a fallback for when mmap returns MAP_FAILED, because some files cannot be mapped and the loop already handles short reads and errors.

Size zero needs its own case. mmap with length zero fails, so before mapping I clear contents, close the fd and return true. I also need the sys/mman.h include. Tests should check that an empty file gives an empty string with success, that a normal file's contents match byte for byte, and that the error paths of the fallback still behave the same.